The small cell dialogs use naming that matches neither each other nor the rest of the editor. OneLineEditor and CategoryChooser have button handlers called OKClick and cancelClick, and YesNoChooser has yesClick, noClick and cancelClick. The "Chooser" class names also hide the fact that these are modal dialogs. Elsewhere in the editor the dialogs are moving to a "…Dialog" class suffix and to lower-camel, past-tense handler names such as okClicked and cancelClicked. These classes should follow the same pattern so the codebase reads uniformly. Their behaviour must stay exactly as it is.

Today this file defines three small CellEditor subclasses. OneLineEditor asks for a line of text. YesNoChooser returns a Choice of Yes, No or Cancel. CategoryChooser lets the user pick one of m_context.state.categories. Each constructor wires its QPushButtons to member handlers: OKClick, cancelClick, yesClick and noClick. OneLineEditor also wires QLineEdit::returnPressed to its returnPressed method, which simply forwards to OKClick. Every handler plays m_context.click() first and then accepts or rejects. The one exception is OneLineEditor's OK in CategoryRename mode, which shows information M6 when the text is empty.

Nothing here is broken in behaviour. The problem is naming. OKClick starts with an uppercase letter, unlike every other handler. The "Click" form is an imperative fragment and does not say that a signal has fired. The other dialogs are being renamed at the same time: IconChooser becomes IconChooserDialog with iconPackChanged, iconClicked, okClicked and cancelClicked, and AddFileDialog's handlers become chooseFileClicked, sizeFillInClicked and addClicked. If I leave these three classes alone, they become the odd ones out. So I rename YesNoChooser to YesNoDialog and CategoryChooser to CategoryChooserDialog. Across all three classes I rename OKClick to okClicked, cancelClick to cancelClicked, yesClick to yesClicked and noClick to noClicked.

OneLineEditor keeps its class name, because "Editor" already describes what it is. Its returnPressed method also keeps its name, since it already reads as an event and matches the signal it is connected to. I considered giving YesNoDialog and CategoryChooserDialog a shared base with okClicked and cancelClicked, because the cancel bodies are identical. That would change structure, not just names, and the task is a pure rename, so I leave the bodies exactly as they are. The same applies to the widget members: OK, yes, no, cancel and m_categoryBox keep their names. Tests probably reach into them, and renaming them would widen the change for no gain.

Because this is a rename, the details to get right are the places that are easy to miss. The connect calls use pointer-to-member syntax, so the compiler will catch every stale name inside this file. returnPressed calls the OK handler directly, so it must call okClicked. The header declarations must match for both the class names and the public handlers. The Choice enum is scoped inside the class, so YesNoDialog::Choice now appears as the return type of run and in all caller code. The Q_OBJECT classes get regenerated moc output, which is fine because the handlers are ordinary members, not declared slots. applyTexts still reads the same ini sections (AllFilesYN and AllFilesCombo) and the same T6 title, and the object names Tallfilesynform and Tallfilescomboform stay untouched. Saved layouts or lookups by object name therefore keep working.

Beyond this file and its header, every user of YesNoChooser and CategoryChooser has to change. That probably includes the item grid code that constructs them and any find<…>() lookups in tests. Any test that calls OKClick, cancelClick, yesClick or noClick directly also needs updating. A project-wide search for the old identifiers is needed, including in comments.

For tests, the existing dialog tests should pass after a mechanical update, and that is the real check. I want them to cover several things. OneLineEditor's okClicked in CategoryRename mode with empty text should still show M6. cancelClicked should clear the text and reject. Pressing return should behave like OK. YesNoDialog::run should return Yes, No or Cancel for the respective handlers, and Cancel when the dialog is closed any other way. CategoryChooserDialog::run should return true only after okClicked, with selected() giving the combo box's current text.